Two calibration test fixtures repeat the same long block of camera and world setup: the camera-record source for the set view, the panel defaults (1280×1024 image, brightness 100, binary off), the command-panel camera callbacks, connecting to the simulated world, taking the hooks, switching the cameras on, opening them and clearing the ledger. The copies already differ, because only one of them enables the fly camera. This makes it easy for them to drift apart. I want one shared setup that both fixtures use, so that camera bring-up for calibration tests stays consistent and is changed in one place.

Today the `Calibration` and `ShippedCalibration` fixtures each derive from `WorldSimTest`, and each ends `SetUp` with a near-identical sequence. Each sets `TheSetViewSources().cameraRecord` from `TheCameraList()`, resets `TheSetView()`, and wires `setCurrentCamera`, `highSpeedCamera` and `switchCameraStreams` on `TheCommandPanel()`. Each then calls `ConnectToWorld(true)`, bails out on a fatal failure, takes the hooks, sets the camera globals, asserts `InitCameras()` and clears the ledger. The real difference is the fly camera. `Calibration` also wires `flyFrameEvent`, installs a `flyTest` hook that runs `RunVisionTest` on the frame, and turns on `g_FlyCameraOn`. `ShippedCalibration` does none of that.

I'll put this into a small base, `CalibrationWorld`, in its own header that both test files include in place of the world fixture header. It will probably sit on top of `WorldSimTest`, because both `SetUp` overrides keep calling `WorldSimTest::SetUp()` directly. It gets two steps: `CameraHooks()` for the wiring, and `ConnectAndOpenCameras(bool)` for the connect-and-open sequence. The bool says whether the fly camera is on, so `Calibration` passes true and `ShippedCalibration` passes false. Keeping the wiring apart from the connect step means each fixture can still set its own config, and the `pcbEditFields` port in the shipped case, before the world is connected. `CameraHooks()` takes no argument, so the fly callbacks probably get installed for the shipped fixture too. I still need to check that they stay unused while `g_FlyCameraOn` is false.

Edge cases: the early return after a fatal failure in `ConnectToWorld` has to stay inside the helper. An `ASSERT_TRUE` on `InitCameras()` there only leaves the helper, but it is the last call in both `SetUp` bodies, so nothing runs after it. The existing calibration tests are the check. They should pass unchanged, with the fly path still exercised in `Calibration` and still off in the shipped-file tests.